The scope bars beside the formula column get recomputed after every command, even when the command changed nothing they depend on. Typing is the commonest case. On a full sheet this is wasted work on every keystroke. The bars should still follow every real change: an entry, a deletion, "Reset", a load or an undo. When neither the sheet's entered lines nor the rows the column shows have changed, the bars should be left as they are.

Today showScopeBars runs on every settle. It walks all lines up to the clamped lineCount and refreshes the per-line closer flags in SectionCloserCache where the rule text differs. It then builds the full scopeBars list and turns it into RowBar entries, cut at the number of rows FormulaList shows. The per-line rule cache already avoids calling ruleClosesSection again, but the string comparisons and the bar building happen every time. The bars depend on three things: the entered lines, the line count, and how many rows the column shows. So I'll have the caller pass the sheet's revision, which every change to the entered lines renews. The cache will remember the revision, line count and row count it last drew for. If all three match, the function returns early.

I'm keeping the row count in the key because a column can show fewer rows than there are lines, and bars past it are dropped. Line count covers the clamp. The initial -1 values keep the first call from being skipped. I'll also reserve the bars vector. Callers must now pass the revision, and the header needs cstdint. Tests should check that the bars are unchanged by typing, that they update after an entry, undo or load, and that they update when the shown row count changes.